When the window's corner or edge is dragged to resize it, the window moves under the pointer and the titlebar buttons can miss the leave. Their group then stays counted as hovered after the drag. Dragging a grip should count as a live resize, and when that resize ends the button group's hover count should be cleared.

Today TBWindowGrip::mousePressEvent sets m_tracking and records the press point and the starting geometry. mouseMoveEvent drives the resize, and mouseReleaseEvent only clears m_tracking and accepts the event. Nothing marks the drag as a live resize, so TBWindowButton has no signal to reset its group after one. It can already reset on leaving full screen, so it should do the same when a live resize of its window ends. I'll have the grip call LiveResize::beginLiveResize(window()) on press. On release it calls endLiveResize, but only if it was tracking, so a stray release without a matching press doesn't end a resize it never began. I capture m_tracking before clearing it.

The button connects to didEndLiveResize for its window and calls resetMouseCaptures. The count has to stay at 1 while the drag is in progress and drop to 0 after release.

Window-system resizes on X11 get a live resize per settled burst, which is probably LiveResize's job. A test should check that a burst fires exactly one start and one end. It should also check that a resize the program makes itself is not counted.